The fake HID device used in tests keeps every report the host writes, with no limit. During a long firmware upload this list grows without bound and memory climbs with it. Only the most recent reports are needed for assertions, so the history should stay capped.

Right now HidTracker::write takes mutex_, returns -1 when the device is unplugged, and otherwise appends a 64-byte QByteArray to written_ for each report. Nothing ever trims that list unless a test calls clearWrittenReports. A firmware upload pushes a very large number of reports through here, so written_ grows for the whole upload. Tests only check the tail of the traffic, so keeping the oldest entries is wasted memory.

I'll cap the list at a fixed constant, maxWrittenReports = 100000. Before each append, still inside the lock, I drop the first entry if the list is already at the cap. That way writtenReports() always returns the most recent reports in order. It also avoids making every caller remember to clear the list. The header comment on writtenReports() has to change to say it keeps only the latest 100000. A test should write more than the cap and check two things: the size stays at the cap, and the last entry matches the final report.